In the fill dialog, "ファイルを開く…" opens the file picker in whatever folder Qt picks by default, often the folder the program was started from. It should open in the folder of the last list the user opened. Until a list has been opened, it should start in the design folder, where users probably keep their lists anyway.

Right now FillDialog::OnOpenFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. Qt then falls back to its own default, which can be the program's working directory. The program folder module already handles this for design files: DesignFolder and RememberDesignFolder keep the last folder in RememberedState. I add a parallel pair under its own key, so opening a list doesn't change where design files open, and the reverse. The list folder falls back to DesignFolder() when nothing is stored or the stored folder no longer exists as a directory.

In OnOpenFile I include pages/program_folder.h, pass the list folder as the start directory, and record the folder only after the user picks a file. A cancelled dialog returns early and records nothing. The folder is stored before the file is actually read, so a file that fails to open still updates it. I think that's acceptable. The test clicks the button twice and reads the QFileDialog's directory each time. The first time it should be the design folder. After recording a file in a temporary folder, it should be that temporary folder.